Every browse source whose order is its own, such as a relation or a code list, has to spell out its own seek and select overrides just to refuse them. The base interface should refuse both by default, so these sources need no boilerplate. The header's contract should say so.

Today BrowseSource declares seek and select as pure virtual. Relation and CodeList each override them with one-line bodies that return quill::GeneralError, because neither list can be reordered by a tag or searched by a key. That duplication is the only reason those overrides exist. Any new source with a fixed order would have to repeat it.

I'll give the base class default bodies for seek and select that return GeneralError. Parameter names are commented out to avoid unused warnings. Then I drop the copies from Relation and CodeList. Keeping the functions pure and adding a helper mixin was an option, but a default is simpler. Sources with real tags probably already override both, so their behaviour should not change, though that is worth a check. The contract comment gains a line saying that a list in an order of its own refuses both with GeneralError. A test should confirm that Relation and CodeList still return GeneralError from seek and select.